The amplitude correction drawn from the calibration table has no direct test. Only whole sweeps exercise it, so a slip at its edges would show up only as a slightly wrong level somewhere on the screen. Those edges are: how attenuation picks a row, attenuation that is out of range or not a number, frequencies above the table's top or below its first entry, preamplifier gain between entries, and the preamplifier roll-off at low frequencies. I want these cases pinned down in the tests that cover the path from a reading to a screen row, so the correction cannot drift unnoticed.

At the moment this file covers only the last steps of the path: the IF-path factor applied to every sampler reading, and how rows are stored, including held non-finite readings and a max-hold check. The correction that turns a reading into a level, AmplitudeCorrection on a CalTable, is only reached through sweeps. I want this file to cover the whole path from a reading to a row, so I'll widen its header comment and add a table-driven test alongside the existing ones.

To isolate the correction I'll build a table that is neutral everywhere except the bytes being tested. That means zeroing the bytes, then setting the attenuator and band region from offset 132 to 128, and setting the two level references at 2545 and 2547 to their centre. The remaining base correction is -10.5 dB, so each non-preamplifier case can check the reading plus 10.5. Each attenuator row is 150 entries long. I'll put 128 + 32·row into entry 4 of each row, which is 5 MHz, so row n reads n dB. Then I'll check three things: that 7.4 dB of attenuation rounds to row 1, that 100 dB clamps to the last row (3 dB), and that NaN falls back to row 0 rather than indexing with garbage.

For the frequency edges, the low band's first two entries are set to +1 dB at 1 MHz and +2 dB at 2 MHz. At 0.5 MHz the reading should extrapolate to 0.5 dB. The high band, starting at 732, gets +1 dB at entry 425, which is its top at 4.4 GHz. Entry 426, the next row's first entry, is set to 0, so reading one entry too far would show up as a large error. At 6 GHz the last entry should hold while the frequency slope keeps growing, giving 1 + 6e9·2.5e-9 dB.

The preamplifier cases I measure as the difference between the correction with it off and with it on, which is the gain that switching it on removes. Gain bytes are ten per dB: 200 at 1 MHz, 100 at 150 MHz and 120 at 160 MHz. That makes 155 MHz a midpoint check of 11 dB, which confirms interpolation in the high band. The roll-off bytes start at 112 and are 32 per dB. I set 1 dB at 300 kHz and 3 dB at 950 kHz and 1 MHz. At 975 kHz the gain should be 20 − 3 dB. Below 300 kHz a 1/f law applies: at 150 kHz I expect 20 − (1 + 0.8)·2 + 0.8. At 0 Hz the law must stop at 1 Hz instead of dividing by zero, so the expected value is 20 − (1 + 0.8)·300e3 + 0.8. These two cases keep the roll-off finite and following its law.

I'm putting each case in its own named row, with a 1e-6 tolerance and the name streamed on failure, so a broken edge identifies itself. The alternative was building a realistic table, but its nonzero entries would mix with the ones under test. A mostly neutral table makes each expected value easy to compute by hand.

The max-hold test for StoreRow leaves this file. I still need to check that the storing of the higher level, and the integer trace it feeds, stays covered elsewhere. Otherwise that behaviour loses its only direct test. The new test needs the amplitude correction header plus algorithm, cmath and cstdint for fill_n, nan and the byte casts.